Before the login, when a cluster node sends its prompt and a line of its own in the same write, the client fails to split them. It misses an announcement glued to a prompt that looks like talk, and a spot glued to a prompt with the time in angle brackets. The client should cut the prompt at the right ">" so it is still recognised as the node's prompt and the glued line is shown on its own.

Today `beginsWithCandidate` only says yes or no to whether the text starts with a copy of the open line or the candidate. It counts as many ">" in the text as the line holds and compares the trimmed head. Only those two lines are checked, so a copy of an earlier line in question in `m_returning` is never recognised. The caller also gets no length, so it cannot tell where the copy and the blanks after it end. Meanwhile `gluedPromptLength` only catches a "DX de" after a possible prompt, and it cuts at the first "DX de". Chatter, announcements and the prompt's own copy fall through. A prompt like "<200Z> >" also needs a cut at a later ">", not just the first.

I am turning the check into `leadingCopyLength`, which returns how far the copy runs, including spaces and tabs but never CR or LF. It looks at the open line and the candidate first and takes the longer match. Then it tries returning lines that were actually asked for, skipping those with `arrivedUnasked`. `beginsLineOfItsOwn` treats a length above 0 as true. In `gluedPromptLength` I will try each of the first few ">", up to a new `maximumPromptBracketsTried` and only up to index 250. At each one I skip the blanks, then need a prompt shape before and a line of its own after. Tests should cover the talk prompt with a glued "To ALL" announcement and the bracketed-time prompt with a glued spot.